The Python test peers that accept a TCP connection, and the peer that sends a byte pattern and then closes or resets, are defined locally in individual test files. I want these peers shared so that other socket tests can reuse them without copying the Python scripts.

Right now this header, in namespace wsockettest, defines tcpPeer inline. It builds a Python script that binds to 127.0.0.1 on port 0, listens, prints the port, and accepts one client with 20-second timeouts before running the caller's body. Another test file defines sendingPeer on top of it. That function sends `bytes` bytes of an i % 251 pattern, optionally sets SO_LINGER to (1, 0) to force a reset, and closes. Both are general helpers, but they sit in places where other tests can't easily reach them. The existing Peer, pumpFor and pumpUntil helpers already live in sockettest, so I'm moving tcpPeer and sendingPeer there too and pulling them in here with using declarations.

Doing this keeps the name tcpPeer inside wsockettest, so existing callers still compile. The script text has to stay exactly as it is: the set of imported modules, the printed port line, and the timeouts are all things that body strings and the port-reading code rely on. I should check that nothing else defines a sendingPeer that would clash. I also need to make sure the sockettest header is included wherever these helpers are now used. The current tests that depend on the send-then-close and send-then-reset behaviour should pass unchanged.